The XML dateTime reader sits privately inside the GPX reader, so the gpsd report handling cannot use it and would need its own copy. That copy could read times differently. Make one dateTime reader, shared by the GPX reading and the gpsd reports, so they read times the same way.

Today readDateTime lives in an anonymous namespace in the GPX reader, along with a small digits helper. It reads "2020-01-01T12:00:00.5Z" or an offset such as "+08:00" into seconds since 1970, and treats a time with no zone as UTC. The gpsd reports carry times in the same form. A second copy could drift from this one, so I am moving the function into the shared numbers header, which already holds readNumber and isValidCoordinate. There I declare it in namespace location and widen the header comment to cover times and gpsd.

The GPX reader is also moving from pugixml to expat. It must drop its private copy; it already includes the shared header. The definition needs a source file, since the header only declares it and does not define it inline. That file's place in the build still needs a look. Tests should pin down the zone forms: Z, a +08:00 offset, no zone at all, fractional seconds, and rejection of bad separators and out-of-range fields.